MP3 files whose first frame carries a VBRI header instead of a Xing or Info header get no stated length. Their duration stays unknown or estimated until the whole file is indexed. The frame count in a VBRI header should give the stream's length the same way a Xing count does.

Today mp3File::xingFrameCount looks only for "Xing" or "Info" at the spot that depends on the channel mode: 17 bytes after the header for mono, 32 otherwise. It returns 0 for anything else, so VBRI files give no count. A VBRI header always sits 32 bytes after the 4-byte frame header, whatever the channel mode. Its frame count is a big-endian 32-bit value 14 bytes into the tag, after "VBRI", version, delay and quality (2 bytes each) and the stream's byte count. I'll check for it only when no Xing/Info tag is found. I also need size to reach offset 36 plus 18 bytes, which has to fit inside xingProbeBytes. The count goes through the same INT32_MAX guard as the Xing count.

The tests need a test helper that builds a VBRI frame. They should check a stereo frame with 100 frames giving 115200 output frames. A mono frame must still be read at offset 36. A buffer cut at 53 bytes, one short of the full count, must give 0. A count past INT32_MAX/1152 must give 0.